The FlightGear bench always runs its first part, the latency measurement over CHANGES property changes, before the second part over SECONDS. When I only want the second part's numbers, for example to recheck them after touching how the link reads FlightGear's frames, I still have to wait for the whole latency run. I want a way to run the second part on its own from the command line, using the existing arguments and without a new option. The usage line should say how to do it, and the default run should stay as it is.

Today `main` calls `latency(port, changes)` unconditionally and only goes on to `many(port, seconds)` when that returns 0. CHANGES is only a count fed into the Nasal timer script, as the `k == N` stop condition, and into the per-change bookkeeping. A count of zero has no useful meaning there. It would at best produce empty vectors for `print_row` to take percentiles of, and probably a timer that never stops where it should. So zero is free to mean "skip the first part", and it fits the positional usage `[PORT] [SECONDS] [CHANGES]` better than adding a flag parser to a tool that has none.

The guard goes in `main`. When `changes > 0` it calls `latency` as before. Otherwise rc is 0, so `many` still runs and the cleanup that follows, moving to the temp directory, is unchanged. Any value that is not positive also skips the first part. How the argument is parsed, and whether a negative value can even get through, still needs a look. Putting the check in `main` keeps `latency` free of a special case it would otherwise need to bail out of. The usage comment at the top has to say that CHANGES 0 runs the second part alone, next to the defaults 5511, 20, 200. While I'm in the file, a few long lines get rewrapped to the formatter's width: the `print_row` printf, the raw-string concatenation in the Nasal script and the `count_if` in the frame counting. None of these changes behaviour.

To check it, a run with CHANGES 0 should print only the second part's output and exit with that part's status. A run with the defaults should still print both parts in the same order. This matters more now that the link builds a message per FlightGear frame even when it reads two frames in one go. The second part is probably where that shows up, so rerunning it alone should be quick.